Two test files each carry their own identical copy of a small helper that opens a plain TCP socket to a loopback port. The duplication means any fix has to be made twice. The tests should share one definition from the common test support header instead.

Right now this test file defines ConnectRaw in its anonymous namespace. It creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the fd, or closes it and returns -1 when the connect fails. Another test file has a byte-for-byte copy of the same function. The shared test header in the TavTest namespace already gives both files WaitFor and StartOnFieldPort, so that header is the natural place for the helper. I'll make it an inline function there, so including the header from more than one test translation unit causes no ODR trouble.

The header needs <QtGlobal> for quint16. It also needs <sys/socket.h>, <netinet/in.h> and <arpa/inet.h> for the socket calls and htons/htonl. unistd.h is already there for ::close. In each test I delete the local copy and add "using TavTest::ConnectRaw" next to the existing WaitFor using-declaration, so the call sites stay the same. Behaviour doesn't change, including the -1 failure value. The existing tests that open raw connections are the check, and they should pass exactly as before.